CPU feature detection is inconsistent. MOVBE support is probed through its own separate CPUID query instead of alongside the other basic features. The checksum code also keeps a private AVX2 check of its own. I want one source of truth for basic CPU features that callers use directly, and a test that proves MOVBE detection matches the processor on x86-64 and reports false elsewhere.

Right now `AskBasic` fills the `Basic` struct once. It returns early when `__get_cpuid_max(0, nullptr)` is below 7, and otherwise reads leaf 1 for POPCNT and the AVX/OSXSAVE bits. `HasMovbe`, though, runs its own `__get_cpuid(1, ...)` inside a separate static lambda, so leaf 1 is queried twice for no reason. I'll add a `movbe` field to `Basic` and set it from `ecx & bit_MOVBE` on the leaf-1 call that already exists. `HasMovbe` then becomes a one-liner like `HasPopcnt`. `HasLzcnt` stays separate because it needs extended leaf 0x80000001. One consequence to keep in mind: MOVBE now goes through the same early return as the other fields. On a CPU whose max basic leaf is below 7 it would read false, while a direct leaf-1 query could say true. That early return deserves a look.

In the same spirit, the checksum module's `csum::HasAvx2` is just a wrapper, or a constant false off x86. I'll delete it and have `CSUMCompute` and its test call `decoders::cpu::HasAvx2()` directly, adding the cpu header include where it's needed. The header comment should name the real function. The feature test should compare `HasMovbe` with a direct `__get_cpuid(1, ...)` check of `bit_MOVBE`, since `__builtin_cpu_supports` may not accept "movbe". It should also add `HasMovbe` to the all-false expectation on non-x86-64 builds.